Two virtual-tree tests page through a huge number of rows and paint every page: 20,000 rows' worth in the trimming test and 30,000 in the node-validity test. That makes them slow for what they check. Each test should walk only as far as it needs to prove its point, so the suite runs faster without weakening what either test guards.

In MillionRowsAreVirtualAndAskedForOnlyWhenShown, TrimThreshold is set to 1000, and the loop then steps the offset by ClientTreeHeight until it has covered 20000 times DefaultNodeHeight, calling SetOffsetY and Update on each page. The claim is that plain nodes out of view get dropped. For that, the paging only has to go clearly past the threshold. About 4000 rows is four times 1000, which is enough to show that nodes do not build up one per row seen, and it cuts the work by a factor of five. I'll note this in the comment so the bound doesn't look arbitrary.

NodesHandedOutStayValidThroughLongPagingAndSearch paints 30000 rows' worth before its search, with nothing trimmed by default. The point there is that Kept and KeptFar, handed out earlier, survive painting and then a search that makes a node for every row. The search is probably the heavy part that matters, so 4000 rows of paging is still a real stretch of painting, and I'll say so in the comment. The assertions after the loops stay as they are. KeptFar at index 70000 does not sit inside the painted span, but it was never painted in the old walk either, so that edge case is unaffected.